The fault tests carry a shared base fixture whose only job is to give each test a FormFixture. The two plain fault tests, the clips folder that vanishes or is a file and the deleted frame that must never land in the current folder, inherit it without needing it, so each builds a fixture it never uses. The file is also harder to read than it should be. I want the same checks with the same outcomes, less scaffolding, and each test owning only the setup it actually uses, in line with the tidying going on across the other test files.

Today `FaultTest` is a `::testing::Test` holding a single `FormFixture fx`. `FullDiskTest` and `VanishingFrameTest` derive from it and also mix in `WithParamInterface`, and the two `TEST_F(FaultTest, ...)` cases run on it. The plain cases do not refer to the fixture's `fx` member at all. Their bodies loop over `isFile` or `haveDataFolder` and probably set up their own state on each pass. So the base class costs a FormFixture per test and adds a layer of inheritance for nothing.

I'll drop `FaultTest` entirely. `FullDiskTest` and `VanishingFrameTest` become `::testing::TestWithParam<...>` and each gets its own protected `FormFixture fx`. Their bodies and `runOnFullDisk` keep using `fx` exactly as before. The two plain cases become `TEST(Faults, ...)`. I could keep a trimmed base just for the two parameterised suites, but a one-member base shared by two classes is exactly the kind of indirection I'm removing. Putting the member where it is used is clearer. The suite name for the plain tests changes from FaultTest to Faults, so any filter that selects them by name needs updating. The parameterised suites keep their names, so their instantiations stay as they are.

In `DeletedFrameNeverLandsInTheCurrentFolder` the test saves `XDG_DATA_HOME` at the start and puts it back, or unsets it, at the end. I'm removing that manual save and restore. Before I do, I need to confirm that whatever sets the variable inside the loop restores it on its own. If it doesn't, later tests in the same process would see a changed data folder. The test still saves `QDir::currentPath()`, and that stays as it is. If the environment turns out not to be handled already, the fix belongs in the loop's setup, not back in this epilogue.

No behaviour under test changes, so the checks keep the same meaning. The full-disk cases still compare the program folder's snapshot before and after. The vanishing-frame cases still cover the read-ahead frame. The two fault cases still expect the clips-folder error to be reported, the file to stay as it was, and a deleted frame to go to the trash only when a data folder exists. What I'll check is that the suites compile and pass unchanged, and that running the file leaves `XDG_DATA_HOME` and the current folder as they were.